The shortest-digits output must handle values whose shortest decimal lies exactly halfway to a neighbouring float. Under round-half-to-even, that decimal reads back only to the even-significand neighbour. Even values should use it as their shortest form. Odd values must not, or the output fails to round-trip.

The ShortestDigits cases cover ordinary values like 1e-1, 1e20 and 1e23, but none where a candidate decimal sits exactly on the boundary of the rounding interval. The rule to pin down is that the interval is closed for an even significand and open for an odd one. Getting it wrong one way gives an output that reads back to the wrong float. Getting it wrong the other way misses a shorter valid output. The shortest-digits routine's boundary comparisons still need a check against this rule, and they probably need a fix if they treat both ends the same regardless of parity.

I want each tie in a matched pair so both directions are covered. In kBinary16, 7017 is 8376 (odd) and 7018 is 8384 (even), with 8.38e3 halfway between. The even one must give 8.38e3, and the odd one must keep 8.376e3. A small Format{5, 2} pair, 28 and 32 around 3e1, tests the same rule at a different width and exponent. A short comment should state why the ties resolve this way.